The test sources are no longer consistent with the project's formatter configuration. In this GHK voltage test, and in several sibling test files, `test_values.h` is included above the headers under test instead of in sorted order. Some long case initialisers and calls are also wrapped by hand in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated work and makes formatting checks fail. The wanted outcome is that these test files match the formatter's output exactly, with no change to what any test checks.

In the GHK test the local `test_values.h` include sits above `bms/procedures/neuron_models/ghk.h`. The formatter sorts includes within each block, so it moves that include below. Two table rows in `NeuronGhkVoltage.Values`, the "PNa = PCl = 0" row and the "permeabilities scaled together" row, put a long label and the ten-element input list on one line and the expected value on the next. Under the column limit the formatter breaks these differently: it places the label, the input list and the expected value each on its own line. The bool-refusal check in `RefusalsInOrder` also wraps the `bmed_ghk_voltage` argument list mid-call. The formatter instead breaks right after `refusal_text(` and keeps all ten arguments on one line.

The straightforward approach is to run the formatter and accept its output rather than hand-tuning layouts, because any hand adjustment would just be undone on the next run. The same pass touches the other test files: the hh_resting, hh_gating and respiratory mechanics tests, and the py arithmetic, power and sum tests. There the include for `test_values.h` or `../test_values.h` moves to its sorted slot. Long lines are split, packed case tables are reflowed, and trailing comments are re-aligned. I won't argue with any individual layout choice, since consistency with the tool is the whole point.

Nothing semantic may change. Every expected value, message string, tolerance and argument must stay identical. For example, -0.0949766192372 and -0.0750662761527 stay as they are, and the `positive` message in the bool case is unchanged. Include reordering is harmless only if `test_values.h` does not depend on being seen first. That probably holds because the tests already pull in other headers before it, but the build should confirm it. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report no differences.